Running decode without --receiver today gives the exact receiver. That receiver copies the desktop program bit for bit, but on quiet sound-card input it gets nothing: at 40 dB down it finds transmissions and receives not one line. The robust receiver decodes the same recording fully. Most users record from real audio paths, so robust should be the default, and exact should still be available on request. The usage text and help must say so.

At present DecodeOptions starts with robust set to false, so decode picks the exact receiver unless --receiver robust is given. kUsage lists the choices as exact|robust. kHelp calls exact the default and describes it as "the receiver as the program has always had it". The test for a 16-bit stereo 48 kHz recording shows why this default is poor. At reduced gain the exact receiver returns status 3 and reports "2 transmissions found, but not one line received", while robust takes the full 16 bits and decodes. A user who passes no flag therefore gets the receiver that fails on ordinary quiet input.

The fix is to initialise robust to true in DecodeOptions. I prefer this to reversing the argument parsing, which probably still sets the field for both explicit values. If it does, `--receiver exact` keeps working and only the no-flag case changes; I will confirm the parser assigns false for exact and does not just leave the default alone. In the usage line I list robust first, and in the help I rewrite the entry so robust is marked default. Its description now also covers the channel model, radio audio paths and echoes. Exact becomes the desktop program's receiver, bit for bit. The existing test loops over "exact" and "robust". It should also run with no --receiver argument at all and expect the robust results: a complete decode at both gains, with only explicit exact failing at low gain.